Reading a score into a performance does not work yet. Every section is taken as four beats to the measure, onsets and lengths are never rounded, and any tempo or transposition a user types is refused. The reader should find the real meter from the bar marks (一板一眼, 流水板, 赠板 as well as 一板三眼), put notes on a clean grid, and pad a pickup to a whole measure. It should keep timings usable for every writer even on damaged or absurd notation, and accept only sensible tempo (above 0, at most 400) and transpose (−24..24) values. All of this needs tests.

Right now the reading helpers are placeholders. `meterOf` always answers 4, `quantise` leaves a section as it is, `isMeasureStart` never sees a measure, `parseTempo` and `parseTranspose` always fail, and `checkOptions` accepts everything. So a 赠板 or 流水板 tune comes out in the wrong meter. Nothing guarantees that `onsetUnits`, `lengthUnits` and `breathUnits` agree between writers, and the command line cannot take a tempo at all. The test suite only checks pitches, beats and the sample's lyric count, so none of this is caught.

For the meter, I let the gaps between measure-start beats vote for 4, 2, 8 or 1, and the order breaks ties, so 4 wins a tie and then 2 beats 8. A gap that matches none of them, such as 5 or 13, simply doesn't vote. With no gaps at all the answer stays 4. That is more robust than trusting the first gap, which a pickup or a damaged bar would skew. In quantisation I try sixteenths, then triplet eighths, then sextuplet sixteenths, and finally plain 1/12 beat. I take the first grid that moves no boundary by more than 1/12 beat and keeps notes apart. Always snapping to 1/12 would be exact, but it would lose the clean values writers want. Bars start at the first measure start, and a pickup is padded out to a whole leading measure.

Options get strict parsing. Parsing the number directly would also accept `1e3`, `inf`, `nan` and hex, so tempo has to be a plain decimal with an optional plus sign. Transpose has to be at most nine digits with a sign, which keeps the integer from overflowing. `checkOptions` enforces the same limits on options built in code, and its tempo message starts with `tempo "` so the test can check it.

The edge cases I want pinned down are these. A note over 64 beats, such as a 头板 followed by 99 小眼, is shortened by whole measures to 768 units. Fifteen notes in one beat cannot all fit on a twelve-slot grid, so later ones are pushed to one unit each and the following note starts at 15. A 散板 line with no marks gives each note a beat. Thousands of marks on one note, hundreds of 小眼 crowding the last beat, lone surrogates and noncharacters, and many short breaths must all still read. A total cap on units keeps ticks from overflowing, and anything beyond it is counted as dropped.

Tests will cover each of these as data rows. The meter rows are lists of start beats. The quantise rows are lyrics plus scores, with the expected `onset:length/breath` list, the meter and the section length. For the invariants I use a helper that walks the sections. It checks that each section starts where the last ended, and that its length is positive and a multiple of `12 * meter`. It also checks that onsets strictly increase, that each note ends by the next onset or the section end, and that the breath is below the length. The same test realises every section and checks that sounds never overlap or run backwards and that pitches stay within 0..127. The sample test also asserts meter 4 throughout.

Finally, I'll test the ornament figures directly with a hand-built one-note section, comparing `pitch:start-end` in ticks relative to the note. One beat spans 480 ticks there. The cases are 豁腔, 疊腔 with and without a breath, 撮腔, 擻腔, versions too short to ornament, ornaments turned off, and a rest that sounds nothing. That makes figures part of the guarantee that sounds stay inside their note.